The application module still hands out the concrete main window, `windows::Main`, from its "load the diary window if needed" accessor. Its header has to forward-declare that window class. The compaction code reaches into the window's `Data1` field directly. The module should depend only on a diary-window interface that exposes the data control, so app logic no longer hard-codes the concrete UI class.

Right now `AppModule::main()` returns `windows::Main &`. `CompactDiary` pulls `main().Data1` twice: once to clear the database name before compaction, and once to reset it to `gDataPath` afterwards. That needs `windows/main_window.h` in the module's source file and a forward declaration in its header. I'm replacing the accessor with `diaryWindow()`, which returns a `DiaryWindow &` from `diary_window.h`. `CompactDiary` then goes through `dataControl()` instead of the public member. I'm not keeping a `main()` that casts down, because that would just carry the concrete dependency along. The declared comment, "loaded first when it is not", keeps the same loading contract.

The tests call `f.app.main()` to check visibility, read `Data1->DatabaseName()` and count records, and they still need the concrete `windows::Main`. So the fixture should give them its own `main()` helper, probably one that gets the window from the registry. The compress tests should still pin down three things. After compaction the main window is visible, `gView` is `ViewMenu`, and `Data1` points at the chosen database with the expected record count. Whatever implements `DiaryWindow` for `windows::Main` still needs a check that `dataControl()` returns the same `Data1` instance.